The main window tests no longer line up with the shared test set-up: the start helper now owns its temporary data folder directly, so the export test's path through a nested data folder no longer works. Two tests also cover one idea, that nothing new starts while the window is busy, and they should read as one story. The screenshot test spreads one pass over two data rows, checking and reading the shot folder each time. It should stay one test that writes every tab in English and in Russian under the same file names.

The shared helper has changed shape. Started used to hold a DataFolder member named data, whose dir was the temporary folder. Now Started owns the QTemporaryDir itself, along with config, the templates folder, the answering user and the window. The export test still builds its output path from s.data.dir, which no longer exists, so it has to take the path from s.dir. That fix is forced. Everything else in this file is consolidation that I want while I am in here.

oneRunAtATime and nothingStartsInsideBusyPump check the same rule from two sides. The first fires a search and then tries a search, an Update and an UpdatePrices while a run is going, and expects only one worker. It then shows that a self-started refresh of the results blocks the window too, and that an idle UpdatePrices goes through. The second shows that a queued loggedIn, or a queued UpdatePrices delivered while the busy state pumps events to paint itself, finds the window busy. I am folding the second into the first. The test opens with a search that is refused because there is no session yet. Then it creates the Session, queues Settings::loggedIn, and clicks search again, so the login lands inside the busy pump. After that come the existing tryAll and the one-worker check. The queued UpdatePrices around a manual Update follows, and it must add exactly one worker. The running counter made is now one variable reassigned from step to step instead of being recomputed under a fresh const name. The Session therefore can no longer be built at the top, because the refused first search depends on there being no session.

The old second test also emitted loggedIn a second time, directly, after finishing the first run. It made no check on that emission, and it had already finished that run before counting workers, so I drop it and keep the comparison tied to the queued refresh. The tail of the old first test stays the same: the results refresh by themselves, the window ignores all three entry points, and once that run finishes an UpdatePrices makes exactly one more worker.

For screenshots I am dropping screenshots_data and the QFETCH. Instead I read TW_SHOT_DIR once into a local folder, skip once if it is empty, and loop over "en" and "ru_RU". The old rows used an empty language for English and then mapped that back to "en" when naming files. Looping over real codes lets the file name use the language as-is, while the ProgramTranslation still gets an empty string for English. The file names stay main_<tab objectName>_<language>.png. The Session and the ProductSite redirect to an unreachable local port are set up once around both passes, so the help tab shows its offline state in both languages. Inside each pass I build fresh Workers and a fresh Started so the languages do not share a window. The ProductSite URLs are restored to the local server after the loop, as before.

One edge to watch is that ProgramTranslation is scoped to a single iteration. It must be destroyed before the next pass installs Russian, which the block scope gives me. Another is that the restore of ProductSite only runs if every QVERIFY passes. That was true before, and I leave it alone.

As for tests, these are tests themselves. What they must pin down is clear. The queued login and the queued refresh are both absorbed while busy, with the worker count rising by exactly one at each deliberate start. The export still writes its CSV inside the start's own folder. The screenshot run produces both languages' files without running twice through the data-row machinery.